The calculation GUI test still takes screenshots of the window in the middle of its run-pause-save-continue-derive-select scenario. Those images are not needed to check behaviour. The test should check only the engine-matching state, without any screenshot side effects, so the suite stays lean and deterministic.

Right now the test RunPauseSaveContinueDeriveAndSelectMatchTheEngine calls Grab("paused") once the child has reached StatePaused. It calls Grab("selecting") after the mouse drag makes Shape3 visible and before the Yes answer and Image1MouseUp. Neither call asserts anything. Their only effect is to write an image, which probably costs time and leaves files behind. The frame-window tests are being trimmed the same way: their about-box and progress grabs are going along with that whole test. So I drop both Grab calls here and keep every expectation around them. I am not replacing them with an image check, because the real behaviour is already covered by the asserts on Params().State, Hint(), enabled buttons and Shape3.

Nothing else in this test depends on the grabs. The save to paused.LPr and the answered Yes message still happen in the same order, so the queued dialog answers still line up. Whether Grab is still used elsewhere in the suite needs a look before anyone considers removing the helper.